The VST3 and CLAP hosts each keep their own pending-edit store for parameter edits headed to the processor. Each pairs a per-parameter latest value with a dirty mark set separately, so the same handoff logic is written twice. I want one shared mechanism that both hosts use to hand the processor the latest value per parameter. The two hosts should stay in step, and any future fix should only need to be made once.

Today Vst3Plugin::queueEdit stores the value in an EditSlot's atomic value and then marks editDirty_. takePendingEdits walks the dirty set and reads id and value back from the slot. When addParameterData or addPoint fails it re-marks the slot for the next block. ClapPlugin does the same with a vector of atomic doubles plus edited_. The store-then-mark pairing and the read-after-take ordering are repeated in both hosts and are easy to get subtly wrong. I will move them into one PendingEdits type: put(slot, value) publishes, take hands the callback (slot, value), keep re-queues a slot that found no room, and any() answers whether work waits. EditSlot keeps only the id, so its comment must now say the value lives in edits_.

makeEditTable sizes edits_ at editCapacity_. flushWanted switches to edits_->any(). On the CLAP side, open, takeEdits and setParam change to match. It needs checking that keep re-queues the value seen by take, unless a newer put has replaced it, since the old path re-read the slot's atomic. Tests should pin down that only the latest value per slot is delivered, that a kept slot comes back on the next take, and that a put racing a take is never lost.